The rule for evaluating an expression as a whole currently lives in two places: the fold machine and the tape-folding code each keep their own private helper. Both helpers refuse an expression that still holds a row break (CRLF) and refuse one that fails to evaluate. They should share a single definition so the two paths cannot drift apart and disagree about what a whole expression is worth.

Right now the fold machine's source has an anonymous `evaluateWhole`, and `FoldMachine::collapse` falls back to it when the end state is unfoldable. The tape code has a near-identical copy that checks against its own `kCrLf` constant instead of a `QLatin1String("\r\n")`. `PrefixSubtotal` and `SheetValue` use that copy, and `FoldTape` uses it both for the unfoldable case and for a trailing continuation operator. The two behave the same today, but only by coincidence. If someone changes the row-break rule in one copy, subtotals and collapse results would quietly diverge.

I'll keep one definition, `EvaluateJoined`, defined next to the fold machine and declared in its header. The tape code already includes that header. I'm placing it there rather than in the tape code because `collapse` needs it and the machine shouldn't depend on tape-level code. The header then needs `<QString>`, because the declaration takes a `QString`. A short comment on it should say that an empty result means either failure or a remaining row break. `kCrLf` may still be used elsewhere in the tape file, so that needs a look before I drop it. Tests should pin down that CRLF-containing input yields no value, that a failing expression yields none, and that a plain expression evaluates correctly through both `collapse` and `FoldTape`.